A backup of a printer should restore exactly what the printer held, but today it does not always do so. A printer can hold values the typed rules refuse: an unnamed choice byte, port 0, an access point without an address, or names and passwords that are not UTF-8, hold control characters or break the length rules. Such a backup either fails to load or cannot carry the bytes. The same bytes should reach another printer by restore or apply. Typed values and hand-written documents should still be held to the rules, and damaged input should still be reported with the path where it fails.

Right now toJson writes an off-list choice byte as its number, and unknownValueIsKeptAsNumber checks that. It also checks the other side: reading that document back gives one error at print.alarm. So the backup keeps the value but cannot be restored. Names and passwords go out as plain text. A name that is not UTF-8 or holds a control byte gets lost or changed on the way, and an empty access-point address is refused on reading (the "access point without address" row). Port 0 is refused both typed and in a document.

My plan is to give every refused value a form that a typed value cannot take. The document reader accepts that form and sends it back unchanged. A choice's unnamed byte stays a bare number. A named choice written as a number, like speed 1, is still an error, so typing stays strict. Port 0 and an empty access-point address are accepted in a document. Names and passwords with foreign bytes, or ones checkName or checkPassword refuses, become an object holding a single key, "hex", whose value is their bytes. The text-to-bytes conversion has to keep non-UTF-8 bytes one by one, and it has to round trip. I could loosen the rules for typed input instead. I don't want that, because then someone could type a value the rules exist to stop.

There are edge cases in the hex form. The value must be a string, and anything else under "hex", such as 5, is an error at that field's path. An odd number of digits or a non-hex digit is refused. A 00 byte is refused too, because it would end the field on the wire, so {"hex": "6100"} fails at wifi.station.ssid. Lifting the length rules for hex means a huge name could get through. 600 hex digits is 300 bytes, and that should fail as too long for one frame. The error then belongs to the whole item, wifi.station, probably from a frame-size check on the assembled item rather than on either field alone.

In the tests, the port table changes its boundary. A typed "0" is still refused, but in a document the lowest refusal is now -1. The "wrong type" row for speed needs a boolean, because a number there now has its own meaning and gets its own row. The unknownValueIsKeptAsNumber test and the access-point-without-address damaged row go away, since both values are now accepted. I add damaged rows for an oversized hex name, hex that is not a string, a named choice given as a number, and hex containing 00.

Outside this file, the command-line tests should show a backup round trip that warns about each refused value, and it should give a second printer the same bytes by both restore and apply. `--diff` should print a stored name with a control character as its hex form. Byte-conversion tests should cover Latin-1, overlong sequences, encoded surrogates, cut-short sequences, and code points past U+10FFFF.